Every GUI test class that wants a fresh program per test function repeats the same setup and teardown. In init() it makes a program folder and starts the program, and in cleanup() it tears both down in the right order. The tests that restart the program in the same folder, or that write files into it, juggle the two objects by hand. I want one shared helper in the test support code so each test can start, restart and stop the program in a single call.

Today tst_frmVolume, like the other panel tests, holds a std::unique_ptr<ProgramFolder> and a std::unique_ptr<RunningProgram>. In init() it makes both and looks the window up by object name, and in cleanup() it resets the program before the folder. That order matters, because the program must be gone before its folder is removed. Every copy of this has to get it right. tst_Form32::english also restarts the program in the same folder, with its own reset-and-make sequence. I will wrap the pair in a FreshProgram class in the test support header with start(window), restart(window), stop(), an operator-> to the RunningProgram and a folder() accessor.

start() calls stop() first so a second call is harmless. restart() keeps the folder, and stop() resets the program and then the folder. The window argument defaults to "frmGeneral", so the table-panel tests can call start() with no argument. Here the change is mechanical: the member becomes FreshProgram, init() uses m_program.start("frmVolume"), and cleanup() uses stop(). The existing QVERIFY on the window still checks that the form was found, and null comes back when it is missing.